Several C entry points each carry their own private helper for copying a result string into a caller's fixed-size buffer, and they disagree on argument order. One also returns the full length while the others return nothing. Copying text out across the C boundary should behave the same everywhere: at most size − 1 bytes plus a terminating zero, nothing written for a null or zero-size buffer, and one place to maintain.

In this file the local CopyText takes (text, buffer, size). It does nothing when the buffer is null or the size is zero. Otherwise it copies min(text.size(), size − 1) bytes and writes a terminating zero. The interchange files have an identical routine, but it takes (buffer, size, text). The escape file's CopyCut does the same copy and also returns the text's whole length, which qmEscapeText and qmGetImageHeaderText hand back to callers. Four copies of the same truncation logic with two argument orders is how a mismatch slips in. I am folding them into one shared qmv3::CopyText that takes buffer, size, text and returns the full length, so the escape callers can use it directly. Here I replace the local definition with a using-declaration and switch the two call sites in qmDecodeAccessMode to the buffer-first order. The string literal "no text" still converts to std::string.

qmDecodeAccessMode's behaviour should not change. A test should check that for a null text the reason buffer holds "no text" and the result is QMV3_MODE_DECODE_NO_KEYWORD. It should also check that a refused mode yields a reason truncated to reasonSize − 1 bytes with a terminating zero, and that a null or zero-size reason buffer is left alone. The escape functions should keep returning the untruncated length.